Today an input recording can only be replayed by reading it from a file on disk. Callers that already hold the recording's bytes in memory, such as tests or data fetched some other way, have no way to validate and load them. I want the same checks and the same error messages available for bytes in memory, with the path used only to name the recording in messages.

Right now Record_Read does two jobs. It reads the file into a byte vector, reporting either "the file cannot be read." or the strerror text, all prefixed with "Cannot replay the input recording" and the path. Then it parses that vector with RReader, using a shared head string for the truncation and other messages. The parsing half only needs the bytes, so I'll split it into Record_Parse, which takes the bytes, the path (for messages only), the game identity, the output recording and the error string. Record_Read keeps the file I/O and hands the vector over. I'm not having the reader take a stream or callback, because the parser already works on a vector.

Both functions reset out, so a failed open still leaves an empty recording. Since head now lives in the parser, the two read errors build their prefix inline, and that text must stay exactly as it is. The header needs the new declaration. A test should feed bytes straight into Record_Parse, valid and truncated, and check that the messages match what a file read produces.